If the spells panel is drawn before it has ever been set up, its grid shows the first spell's icon in every place, because the empty lists read as real entries. Every place beyond the panel's entry count should show the dimmed "nothing" icon, both before and after set-up, and no description should appear when there is no current entry.

Today draw_grid walks the first MENU_PANEL_SHOWN places and draws list.entries[e] for each one, whatever list.count says. Once MENU_InitSpellsPanel has run, the places past the count probably hold the "nothing" icon, so the grid looks right. Before any set-up, though, the list is still all zeros. A zeroed entry names the first spell's set and sprite, so every place shows that spell. I could have the lists start out filled with "nothing" entries. That spreads the fix to wherever the lists are created or reset, and anything that skips that step brings the bug back. It is simpler for draw_grid to trust only the count: for e at or past list.count it draws a local "nothing" entry built from MENJ_Icons.nothing.set and sprite, and it ignores whatever the array holds there. Zeroed memory then cannot leak onto the screen.

The existing test, EmptyPanelDrawsADarkNothingGrid, only checks the grid after set-up. I want it to run twice, once before MENU_InitSpellsPanel and once after, and to clear hud_recorder before each draw so the second pass does not count the first pass's drawings. Both passes should see 16 dark draws with the "nothing" set and sprite and no Colour drawing. The frame check differs. Before any set-up I expect frame 0. After set-up I expect frame 1, since the "nothing" icons turn with the panel's frame. That value depends on what the set-up leaves the frame at, so it still needs checking against the real code. SCOPED_TRACE should label the pass so a failure shows which one broke.